Project files can hold NaN or infinite numbers in emitter, period, emission, plant and background tables, for example height, coordinates, dimensions, grain count, minimum distance, period fraction, grid step and background level. The robustness tests only cover NULL and absurd values, not these. Such values must not crash or hang the comparison. It should finish and the report should show the non-finite value clearly (as "NAN"), so users can see which field is broken instead of getting garbage or a failure.

The robustness test WartosciNullIAbsurdalne builds broken project copies with Kopia_projektu and a Budowniczy callback. It then runs them through Uruchom_zly and only checks that the result is not "blad". That covers NULLs, empty symbols and too many periods. It never feeds IEEE special values. Those can reach SQLite REAL columns and then pass through the numeric formatting and comparison paths. Comparisons with NaN are always false and infinities overflow arithmetic, so that code probably needs a look to make sure it neither divides by them nor loops on a step size. SKOK_X set to NaN looks especially risky for any gridding loop.

I want a stronger test than "did not error". I'll build a project where the main emitter columns, ULAMEK, EMAX, SKOK_X and TLO get NaN, +inf or -inf, using bound parameters so the real values are stored rather than text. I'll set ILE_OKRESOW to 2 so the period comparison runs, and EMAX_KGH to 0 to keep the emission pair in a defined state. With odpowiedz_tak set so prompts don't block, Uruchom must return WynikTestu::Ukonczony.

The report rows should pin the formatting. Height for emitter 1 should read "NAN". The period-duration row should show 8760,0 (comma decimal, the locale format) against "NAN". That means the formatter must map non-finite values to a stable textual form instead of whatever the platform prints. I'll print the full descriptions on failure to make diagnosis easy. The test needs std::nan and HUGE_VAL, so it must include <cmath>.